On the MOLAP page, clicking a row in the summary list checks and enables the aggregation-kind radio buttons for that row. When focus then moves to another item list, such as the Y list, the radios stay checked and enabled. That suggests they still apply even though no summary row is the subject any more. They should clear and disable when another list takes focus, and come back when a summary row is clicked again. A test should pin this down.

At present the page's test for kind radios clicks summary row 1, sees radio 2 checked, and checks that settings().currentSumRow() is 1 and that the Sum list shows "4=件数 2=平均". It never looks at what happens once the user leaves the summary list. I want to extend this test. I will send a FocusIn event with Qt::MouseFocusReason straight to the Y list through QApplication::sendEvent. Then I expect radio 2 to be unchecked and radio 0 to be disabled. A synthetic focus event is simpler and more dependable than real focus changes, because a test widget may not be shown or active. I still need to check that the page reacts to focus-in on its lists at all. If it doesn't, the page code needs that handling alongside this test. The header for QFocusEvent has to be included.

After that check, the test goes on to multi-row selection of Sum rows 0 and 1 and loops over the radios. That part depends on the radios having been set up from a click. So I click Sum row 1 again first, which restores the state the rest of the test assumes.

While I'm here, I'll tidy the drop helper in PageScreen. Its enter-then-drop event sequence is the same as one in the COlap2Page tests. I'm moving it into a shared test helper, dropOnList, that takes the list and the mime data and returns whether both events were accepted. Both tests then call that one helper, and they behave as before.